Closing a document window writes the whole "Ditta Emittente" block of Varnelo.ini back from its screen. That overwrites issuer edits made meanwhile in the other document window or the prescription window, perhaps on another workstation. Closing should write back only the issuer keys this window's user actually changed.

Today FormShow in TfrmDocumento reads the issuer block into the controls. closeEvent then calls scriviDittaEmittente(vista()), which trims all thirteen controls and puts every key back in one ini::write. The block is shared, so a window left open for hours rewrites keys someone else changed after it was opened. I could re-read the file at close and merge. Instead I keep a snapshot: after applica in FormShow, ricordaDittaEmittente records the trimmed values as shown into a member m_dittaMostrata. At close, scriviDittaEmittente passes that snapshot, and only keys that differ from it are written. The prescription window gets the same treatment. The closeEvent error path and its question before closing do not change.

Edge cases: if nothing changed, nothing is written, not even a new file. The values are compared trimmed on both sides, so whitespace alone does not count as a change. An empty snapshot writes every key. The test should pin these three cases and check that an over-long name stays stored whole.